When a new resolution is picked in the camera's video settings dialog, a network (WiFi) camera drops its stream while it switches mode. The dialog still lets the user press OK or Exit straight away, while the camera has no pictures and may still be reconnecting. Closing then leaves the user unsure whether the change took hold and can mix dialog actions with a half-restarted stream. The dialog should hold off closing until pictures arrive again after a resolution change. It should still never wait for long, and it should not wait when the stream has stopped.

Today resolutionChosen parses the chosen item's text into width and height, calls m_view.changeResolution and refills the resolution list, then returns. Nothing in the dialog tracks what the stream does afterwards. A USB camera probably switches almost at once. A network camera tears its stream down and reconnects, so for a while there are no frames, and the OK/Cancel box stays enabled the whole time. The dialog box is built as a local in build(), so I need to keep it in a member, m_buttons, before I can enable or disable it later.

I won't block inside resolutionChosen, because that would freeze the UI. Instead I clear the frameArrived flag on the stream's latestFrame before the change, disable the button box, start a QElapsedTimer and start a 100 ms QTimer. Each tick, checkSizeSettled looks at the stream and enables the buttons again in three cases: a frame has arrived and the stream is not reconnecting, the stream is no longer running, or 15000 ms have passed. Checking isReconnecting as well as the frame flag matters. A frame left over from the old mode could set the flag just before the drop, and the buttons must not come back too early then. The timeout and the not-running case keep a dead camera from trapping the user in the dialog.

I clear frameArrived before calling changeResolution so that no frame from the new mode is lost in between. The header needs QElapsedTimer, a forward declaration of QDialogButtonBox, the new members and the new slot, and this file needs latest_frame.h. If the same mode is picked again, the stream probably keeps running and the buttons come back on the next frame. A test with the simulated WiFi camera should check two things: the buttons are disabled right after a resolution change, and they are enabled again once frames resume, or after 15 s with no frames. For now I'm adding a screenshot step that opens the property dialog on the simulated WiFi window.